The input-table tests give uneven coverage. Only the A key is taken through the whole cycle: pressed for one update, held, up on release, and pressed again on a fresh press. The last key (348) and the last mouse button (356) are only checked for pressed and held. The right mouse button's check is mixed into the overlay test. Nothing confirms that a press leaves every other entry alone. I want every kind of entry, including the last of each, held to the same full lifecycle. A failure should say which entry broke, and the overlay rule should have its own test.

Right now the fixture sends events through `Key` and `Mouse`, calls `Update`, and reads `table.Keys`. `StartsUp` checks that every entry starts at `input::Up`. `HeldKeyIsPressedForExactlyOneUpdate` takes `GLFW_KEY_A` through pressed, five held frames, release and a fresh press. `LastKeyAndLastMouseButtonAreTracked` presses `GLFW_KEY_MENU` and `GLFW_MOUSE_BUTTON_8` together and only checks index 348 and 356 for `Pressed` and then `Held`. `MouseButtonsFollowTheKeys` checks the right button for pressed and held. Then it switches `pointerTaken` on and checks how presses and releases behave under an overlay.

Keyboard and mouse buttons share one table, and the boundary entries are the likeliest to break. An off-by-one at the end of the key range or the mouse offset would show up as a wrong release or re-press on 348 or 356, and today nothing checks those. Each case is really the same lifecycle, so I want one table of entries run through one sequence. Each row holds the table index, the send function (`Key` or `Mouse`) and the GLFW code. The rows are A, 348 via `GLFW_KEY_MENU`, `input::MouseRight` via the right button, and 356 via `GLFW_MOUSE_BUTTON_8`. A `SCOPED_TRACE` with the entry number tells me which row failed.

For each row the test sends a press and checks `Pressed`, `IsPressed`, and that exactly one entry is not `Up`. I count that with `std::count_if` over the table. It then checks three held frames where `IsPressed` is false and `IsDown` is true. After a release the entry must be `Up`, and a second press must give `Pressed` again. The row ends with a release and an update, so the next row starts from an all-up table and the count of one stays meaningful. Three held frames are enough to show the state is stable, so I don't need the five from before. The old test pressed the two last entries at once; checking them one at a time loses nothing and adds the isolation check. The start-up loop over every entry moves to the top of this test.

I keep the plain check that `GLFW_KEY_MENU` is 348, as an `ASSERT_EQ`. The rows use the number 348 as the table index, and the assertion makes it clear that it is GLFW's last key. I write 356 for the last mouse button directly. I could write it as the mouse offset plus 7, but the plain number is what the old test checked, and it reads as the boundary.

The overlay part becomes its own test, `PressesTheOverlayTakesAreNotTheGames`. It installs `pointerTaken` reading a static flag that starts false. It presses the right button so the game sees it, then sets the flag true. It presses left and releases right in the same poll, and the existing checks follow. Before, the flag started true, and the right press came before the callback was installed, so the press was seen only because nothing checked it yet. Now the hook is in place while the pointer is free, which is the case that matters. The pressed and held checks for the right button are left to the lifecycle test.

`PressAndReleaseWithinOnePollIsNeverSeen` stays as it is. For headers I need `<algorithm>` and `<iterator>` for `count_if` and `begin`/`end` on the array, and `<string>` for `std::to_string` in the trace. A check worth doing is that `Key` and `Mouse` decay to `void(*)(int,int)`, so they fit in the table; they probably are plain fixture statics or free functions.